The screenshot and test programs reach into the invoice and customer screens by dereferencing public member pointers such as screen->cmdTrova, card->txtCognome or s->lblPosizione. That couples every test and screenshot tool to the exact member layout of the screen classes, so any cleanup of those classes' public surface breaks code that only needs to click a button or read a field. The wanted outcome is that these tools find the controls by their object names instead, keeping behaviour and output identical.

Today this screenshot program builds the invoice screen and drives it by calling click() on public members: cmdTrova, cmdSospese, the three summary buttons cmdRiepMensile, cmdRiepTrimestrale and cmdRiepAnnuale, and cmdEsporta. Each click fires a modal, which the registered services.modal handler captures and saves under a fixed name. The only dependence on the screen class is that those members exist and are public, so the code breaks if the screen is reorganised.

I will include a small shared helper header and replace each member access with a lookup of a typed child by object name, here named<PictureButton>(screen, u"cmdTrova") and so on. The order of clicks, the handlers inserted beforehand and the saved names stay the same, so the captured images should not change. Looking up by object name relies on each control's objectName matching the old member name; the tests already print b->objectName() for these buttons, which suggests they are set. I would rather use a typed lookup than a bare findChild call in every spot, so that a missing or mistyped name fails loudly instead of dereferencing null; the helper probably should assert on that.

The same conversion is needed in the invoice and customer tests and in the customer screenshot program, including QLabel and QLineEdit fields such as lblPosizione and txtCliente, where the requested type must match the real widget. The existing tests cover this by checking the buttons are enabled, that clicking them opens frmSospese and frmRiepAnnuale in order, and that field values round-trip through cmdSalva.